Restoring a backup file that was just opened checks its whole text a second time, although opening it has already checked it. Restore should trust what the opening check found, but only while the file stays as it was. If the file is written over in the meantime, whether it now holds a duplicate row, is cut short, or holds another sound backup, the restore must judge the new text instead. If the file changes during the restore, the restore must be refused and leave the database untouched.

Today check_backup_text checks a bundle and answers only its row counts. restore_backup_text then checks each row again as it reads and inserts it, all in one write transaction. So opening a chosen file and then restoring it probably reads and validates the same text twice. I want the check to also record where each of the five tables' arrays sits in the text, as an offset and a length in list order. Then a restore can go straight to those arrays without validating again.

I'll add check_backup_text_whole, which answers the counts together with those table positions, and restore_checked_backup_text, which inserts from them. Checking the file once before the restore starts is not enough, because it can still change while rows are going in. So the restore takes a still_same callback and asks it exactly once, after every row is in and before the commit. If it answers false, the restore fails with the caller's `changed` sentence and rolls back. On the chosen-file side, a stamp taken with fstat (device, inode, size, modification and change times) tells a file's states apart without reading it, and a keyed digest can compare texts. When the file has changed, it has to be checked again from scratch.

The tests should pin down several things. Members in another order and with odd spacing must still be found where the check found them, with counts {2,1,2,2,2}. still_same must be asked exactly once. A false answer must leave the previous tables untouched, and a true one must restore the rows as written. A text shorter than the one checked must be refused as changed even when still_same answers true. The file-level test should cover a file written over in place after it was opened, and a protected backup opened with its key and then restored with another key.